The page's stylesheet names font families that a given machine may not have installed. Before its first layout, the page should learn which font stacks lose families here and get trimmed versions of them. That keeps the browser engine from wasting work on missing fonts without slowing down the first window's start.

Today the platform class only starts GTK in `run` and builds each window's host script from the app and the label. Nothing about the local fonts reaches the page, so its stylesheet's font stacks name families this machine may lack. I want the trimmed stacks computed once and handed to `host_script_for` when a `NativeWindow` is built. The look-up reads the page stylesheet and queries installed fonts, which could be slow. So I start it with `std::async` in `run`, just before `gtk_init_check`, letting it overlap GTK's own start-up. I keep it in a `std::shared_future` so every window can read the same map.

The accessor blocks until that result is ready. Before `run` has started the look-up, the future is not valid, so the accessor returns a static empty map instead of throwing. For this header, that means adding `<future>` and the member. The result holds only the stacks that lose a family, not every stack. The start-up and caching changes in the related files deserve tests of their own. The font change itself needs a test that a stack naming an absent family reaches the page without it, and that a fully present stack is left out of the map.